When the loader asks the picture prefetcher for a picture that the background thread is still decoding, the calling thread just blocks until that decode finishes. That time is wasted: the loader will want the next picture in the list right after, and it is still sitting undecoded until the background thread reaches it. Loading a game's pictures is therefore slower than it needs to be. A caller that has to wait should do useful work meanwhile, getting later pictures ready, so overall loading finishes sooner, without changing which pictures are returned or how stopping and dropping behave.

Today `start` resolves the game paths, records a `Waiting` entry for each new file, and hands the list of files to a thread running `run`. `run` walks that private list. For each file it takes the lock, returns if `stopping_` is set, skips the entry if it is gone or no longer `Waiting`, marks it `Decoding`, decodes without the lock, then stores the result as `Done` and notifies `decoded_`. In `take`, a caller that finds its entry already claimed simply waits on `decoded_` until the state is `Done`. Only one thread ever decodes, and the loader idles through the wait.

I want the waiting caller to decode too. For that, the order of files cannot stay buried in the thread's own copy. It has to be shared, so I keep it in a member `order_` guarded by `mutex_`. I also pull the "claim the first `Waiting` entry, decode it unlocked, store it as `Done`, notify" step into `decodeNext`. It takes the caller's `unique_lock`, releases it around the decode, re-takes it before storing, and returns false when nothing is left to claim. The background thread becomes a loop that calls it while not `stopping_`. In `take`, while the wanted entry is not `Done`, the caller decodes the next waiting picture. Only when `stopping_` is set or nothing is left does it fall back to the old wait. Because claiming is a state change under the mutex, the two threads never decode the same file. I considered a pool of extra threads, but the caller is already there and idle, and the next picture in order is exactly what the loader wants next.

Some edge cases need care. `decodeNext` scans `order_` from the start every time. That is quadratic but small, and it always finds the earliest unclaimed file. The `it` held in `take` stays valid while other map entries change, because `std::map` does not invalidate other iterators. Looking the entry up again with `entries_[file]` after relocking relies on a `Decoding` entry not being erased meanwhile. That seems true from `take`, but how `drop` running alongside an active `take` interacts with this needs a look. Once stopping, a caller waits rather than starting new work. `drop` must clear `order_` along with `entries_`, and the header swaps `run` for `decodeNext` and adds `order_`.

A test should cover a `take` on a file that is being decoded while a later file is still `Waiting`. By the time `take` returns, the later file should be decoded, and taking it should return its image without a further decode. The background thread must not decode it a second time. `take` must still return the correct image for its own file, and `drop` mid-load must still finish cleanly.